On x86 machines that have the SHA extensions, AVX2 and GFNI but no AVX-512, the collision-detecting SHA-1 path ignores GFNI and runs the plain AVX2 check. GFNI could build each block's columns more cheaply. Machines with SHA extensions but no AVX2, such as Goldmont and Tremont, are also left behind: they still use the older batch loop with portable candidate tests instead of the sliced, vectorised check the other forms use. Both groups should get a faster detecting transform. Dispatch should choose it automatically, and it must produce exactly the same columns and verdicts as the existing paths.

Today the SHA-extension detecting transforms come in three kinds. sha1_detect_shani_avx512 runs the spread loop with form_avx512 and needs AVX-512 together with GFNI. sha1_detect_shani_avx2 runs the spread loop with form_avx2. sha1_detect_shani_no_avx2 still calls the older run template with columns_of_batch_sse, sha1_dv_candidates_batch_portable and sha1_dv_confirm_scalar. The dispatch table reflects this. Its only GFNI entry also demands avx512, and the feature enum's comment treats GFNI as useful only on 512-bit registers. A CPU with GFNI in its VEX encoding but no AVX-512 therefore falls through to "x86-sha" and never uses GFNI.

The plan for the new form is to keep each block's columns as two rows while the batch fills. Once the batch is full, the rows are transposed eight blocks at a time with 256-bit GFNI. After that the test runs on eight-word vectors, just as form_avx2 does. To avoid writing the test twice, I am splitting form_avx2::slice into three static pieces: test_slice, test_half_slice (slice K of the test for blocks 8*half to 8*half+7) and candidates_of. form_avx2::slice then just forwards to test_slice. The GFNI form uses the same pieces and also reuses sha1_dv_confirm_avx2, since the candidates come out the same way. I could instead do the whole transposition in finish_columns, but that puts one long step into the spread loop. Giving each half its own transposition slice and then its own test slices keeps every slice about the same length, which is the point of slicing. So half_slices is 1 + test_slices, slices is 2 * half_slices + 1, and the final slice gathers the candidates from both halves. add_columns writes rows at index batch.count, so a partly filled batch only leaves stale rows in lanes that are never read.

For machines without AVX2 I am adding form_sse, built on a 16-byte four_words vector type. Its add_columns writes columns straight into the batch with columns_from_groups<true>. Each slice but the last tests four quarters of four blocks. The last slice ANDs the four failure vectors and checks them with _mm_testc_si128, and confirmation stays with sha1_dv_confirm_scalar. Both new forms go through spread_loop.h in their own namespaces, with_gfni256 and with_sse, and each gets its own TORVANIX_SPREAD_TARGET. sha1_detect_shani_no_avx2 takes the with_sse path only when TORVANIX_SHA1_HAVE_VECTOR_TYPES is defined and otherwise keeps the old run call. Once every detecting form takes the spread loop in such builds, add_to_batch goes unused there, so it needs [[maybe_unused]] to keep the build clean.

Several other places have to change as well. The target macros need TORVANIX_TARGET_AVX2_GFNI and TORVANIX_TARGET_SHANI_GFNI256, defined as empty under the MSVC branch and as target attributes that add gfni elsewhere. The dispatch table needs an "x86-sha-gfni" entry requiring shani | avx2 | gfni. It must sit after the avx512 entry and before "x86-sha", and only under the vector-types guard. The gfni comment should say that its 256-bit forms need only AVX. Whether feature detection sets gfni without AVX-512 still needs a look, because otherwise the new entry can never be picked.

One edge case is the final batch: it may hold fewer than sha1_dv_batch_size blocks, so the transposition must not invent candidates in lanes that were never filled. I expect the existing count handling in the spread loop to cover this, as it does for the other forms, but it deserves checking.

For testing, I want a standalone sha1_dv_columns_gfni256 that builds rows for a full batch of words and transposes both halves. A test should feed it sixteen patterns rotated through every lane and compare each column, masked to the bits that are read, against the portable columns. The test should skip when the CPU lacks avx2 | gfni. The existing tests that check detection verdicts across transforms should also cover the new table entry and the SSE path.